Our window tests crash the whole test binary when a control they expect isn't there. For example, a toolbar button index the toolbar doesn't have, or the calendar's navigation bar missing from the month view. The test code calls straight through a null pointer, so a missing control takes down every remaining test instead of failing one case with a readable message. I want each lookup of a toolbar button, navigation bar or similar child control to fail the current test cleanly, naming what was not found. Tests where everything is present should behave exactly as before.

Right now this test file reaches toolbar buttons as `sideToolbar(w)->button(i)` and immediately calls `isEnabled()` or `isVisible()` on the result. It does this in the helper that collects offered commands and in several slots. The right-click path fetches `qt_calendar_navigationbar` with `findChild` and passes the result directly to `spotOn`. If any of these lookups returns null, the process dies. That hides which control was missing and skips every later test in the run.

The other test files are moving onto a shared header, `Found.h`, and some of them now call `toolbarButton(toolbar, index)`, `clickToolbarButton(toolbar, index)` and a `VERIFY_FOUND(pointer, description)` macro. One file deletes its own local lambda in favour of these. I include the same header here and replace each raw `->button(i)` with `toolbarButton(sideToolbar(w), i)`, so every file fails the same way. I'd rather not add `QVERIFY(action)` before each use. That would repeat the check in many places, and it doesn't work inside a helper that returns a value, because `QVERIFY` only returns from the current function. A shared helper can report the missing index once and consistently. I still need to look at how `toolbarButton` reports a miss. I assume it records a failure and returns something the caller can still use, but I should confirm that before relying on the chained `->isEnabled()`.

For the navigation bar, I pull the lookup out of the conditional expression and check it with `VERIFY_FOUND` before picking the click point. This changes one thing slightly: the check now also runs when the click goes to the day cell. I think that's acceptable. The bar belongs to the month view under test, and failing early is better than having the "day" path quietly depend on it not being needed. The existing `at.x() >= 0` guard stays as it is.

For testing, the normal runs need to pass unchanged. The gridPickState, button-enable and insert assertions around the delete flow should see the same values as before. To check the new behaviour, asking for an out-of-range side button index, or running against a month widget with the navigation bar removed, should produce a single failed test with a message naming the missing control, not a crash.